When a large window opens, its first paint stalls while the freshly made back buffer's memory pages are first touched. The buffer should be made while the skin is still being built, so that cost overlaps other work. A window resized before it shows must still paint its whole tree, and one destroyed immediately must not crash.

Right now CBackBufferUI::Make creates the DIB section lazily at the first paint, and GetDC and GetBitmap are inline accessors that return the members directly. After a full relayout, LayoutTree calls m_backBuffer.Drop() so the next paint makes a buffer at the new size. For a big window, that first paint also pays for mapping every page of the new bitmap. I want Init to create the buffer early, when offscreen paint is on, and have the pages mapped on a worker thread through UIShared::CPageWarmerUI while the skin is built. To do that, the buffer needs to keep its bits pointer and its size. GetDC and GetBitmap have to move out of line, because each use must wait for the warmer first. That is why the warmer is mutable: the const accessors call it.

Early creation has a catch. The window can be resized before it shows, so the buffer made ahead may be the wrong size. I am making Make recreate a buffer whose size differs from the client's. That means LayoutTree no longer needs to drop the buffer after a relayout, which would waste the warmed pages anyway. The other manager gets the same treatment: MakeOffscreenAhead, and Relaid in place of DropBuffers. Drop and the destructor must wait for the worker before freeing the bits. Tests should check that a window resized before it shows paints all of its tree, including the area beyond the old size, and that windows destroyed right after creation do not crash.